The engagement client never sends anything anywhere. Every request is only kept in memory, the newest ones, and logged at debug level. We need a way to point it at a real collector so that requests actually leave the app as JSON. Because the account credentials go with every request, the destination must be https, with plain http allowed only to 127.0.0.1 for local testing. Without a destination, today's in-memory behaviour should stay. Configuration is through the PLAYER_ENGAGEMENT_ENDPOINT environment variable.

Right now `submit` checks for credentials, drops the record with a debug line if there are none, and otherwise keeps it in `records_` in memory. There is no other transport. I'll add an optional endpoint to the client. The constructor reads it from the environment. When it is set, `submit` posts the record with the account id, token and profile id. Since `submit` has to release the mutex before the network call, its `lock_guard` becomes a `unique_lock`. Validation lives in a static helper. It accepts a valid https URL with a host, or http only to the literal 127.0.0.1, not "localhost". A rejected address logs an error, clears the endpoint and returns false, so records fall back to memory instead of being sent insecurely. `resetForTesting` also has to clear the endpoint.

The wire uses the kind name, so the push token kind becomes the single word "pushToken". Failure logs must name only the kind and never include values or the token. Tests should check several things. A local server should receive a POST with the x-account-id and x-account-token headers. The body should carry kind, name, properties and profile. Nothing should be kept in memory when an endpoint is set. A 500 should log "Could not deliver… pushToken." without the hex value. The http, localhost and ftp addresses should be rejected, and an https one accepted.